Two benchmarks time a whole window run, from clicking the start button to the completion box, and each one builds its own fresh windows and prepares the keyword sort in its own way. This duplicated setup can drift apart between them. Both should measure a window run through one shared definition, so their numbers stay comparable.

In this benchmark a local helper, windowSeconds, creates a MainWindows, calls PrepareKeywordSort on form1 with the files and output directory, and then hands form1 to SecondsForWindowRun. That shared helper clicks BtnCopy and accepts the QMessageBox as soon as it shows. The preview benchmark repeats the same three steps inline inside its BestSeconds lambda. So the pattern "fresh windows, prepare the sort, click and close" exists twice, and only the last step is shared. I'll move the window creation and preparation into the shared helper and rename it WindowRunSeconds, taking the files and output directory. Both callers then shrink to one call. I'm dropping the form-taking version rather than keeping both, because no caller needs to pass in an already-prepared form.

With that, the local windowSeconds here goes away and main calls WindowRunSeconds directly. Each run still gets its own MainWindows and its own "window-%1" directory, so runs stay independent. The preview benchmark still builds its own windows for the preview timing, which is fine. Both benchmarks should still build and print the same PrintBenchLine labels. It is also worth checking that no other caller still uses SecondsForWindowRun.